The canvas can only draw a bitmap through an affine matrix, so a picture turned in 3D and seen in perspective cannot be drawn. We want a perspective bitmap draw on every canvas. The recording canvas must also capture it, with its projection, so tests and replays see it.

The canvas interface is gaining a pure virtual for drawing a bitmap through a Projection. Every implementation has to override it, and RecordingCanvas is one of them. Today it stores calls as DrawCall entries tagged by DrawOp. drawBitmap already records the bitmap, its size, the source, the destination, the opacity and the sampling. So the simplest faithful recording is to reuse drawBitmap, then retag the last call as DrawBitmapProjected and store the projection in a new field. Writing a second copy of drawBitmap's field filling would only drift out of step with it.

One catch is that drawBitmap may skip recording in some cases, such as an empty bitmap. In that case m_calls.back() would point at an earlier call, or at nothing. I need to check that drawBitmap always records before relying on that. The header also needs the new op, the projection field and the override. A test should check that a projected draw records the new op, the right projection and the bitmap arguments.